In the twenty-launch racing test, each child gets its own full minute before it is declared stuck and killed. If several launches hang, the test can run for many minutes before it fails, which stalls the suite and hides the real problem. The test should instead enforce a single overall one-minute limit across all of its children, while other tests keep their current per-child timeout.

Right now exit_code opens a pidfd for the child and polls it with a fixed 60'000 ms timeout. If the poll times out, it records a failure and sends SIGKILL. The racing test calls it once per launched child in sequence, so the waits add up. With kLaunches children all hanging, the worst case is that many minutes rather than one. I want one shared budget for the whole loop. So exit_code takes an optional bound that defaults to 60s, which leaves every other caller unchanged. The racing test computes a steady_clock deadline before the loop and passes each child whatever time remains. I prefer this to a shorter fixed per-child timeout because a shorter one would punish slow but healthy runs.

The remaining time can go negative once the deadline has passed. I clamp it to zero with std::max, so poll returns immediately. Any child still alive then gets killed and reported instead of poll receiving a negative timeout, which would wait forever. The duration_cast to milliseconds truncates, which is fine here. The comment above exit_code still talks about a minute. That stays true for the default, but it probably deserves a mention of the bound.